Compiled objects record the absolute directory the build ran in, so identical sources built from two different checkouts produce different results and cannot share cached entries. I want the compiler to record that directory as "." whenever doing so cannot corrupt any recorded path. That means paths that merely resemble the directory must be left intact, and the user's own -ffile-prefix-map must take precedence. Odd directories such as the root, ones with a trailing slash, ones containing "=", or an unknown directory must not be mapped. The goal is cache hits across checkouts without breaking debug info or include paths.

Today nothing rewrites the build directory, so any path the compiler records for a source or include path keeps the absolute prefix. Objects from two checkouts therefore differ even when everything else is identical. The obvious fix is to always pass -ffile-prefix-map=<dir>=. and let the compiler rewrite. But that mapping works on a plain string prefix. For a directory of /a/proj, an include path of /a/proj2/inc would be rewritten into something meaningless, and a CPATH entry of /a/proj.h or a source at /a/proj-old/x.f90 would be mangled the same way. So I want a helper in a new front_end/recorded_paths header that returns the option only when every path it could touch stays correct, and an empty string otherwise.

The decision has to look at every place a path enters. That covers the -I and -J style flags, the source file, and each colon-separated entry of CPATH. A path is fine if it is relative, equal to the directory, or under it at a "/" component boundary. Anything where the directory's text appears some other way makes me refuse. I also refuse when the directory text appears deeper inside a path, as in /elsewhere/a/projects. The compiler itself would probably leave that path alone, but refusing there is simpler to reason about and costs only a missed cache hit. The directory itself also needs checks. "/" is refused, and a trailing slash is refused because the prefix form becomes ambiguous. A directory containing "=" is refused because it would split the option wrongly. "." means the real directory is unknown, so it is refused too. If the user already passes -ffile-prefix-map, I back off entirely rather than combine the two. The call site that builds compiler arguments and the cache key still needs wiring, which I'll check.

The test should be table-driven, with one row per accepted and refused case, including the near-miss prefixes and the CPATH cases. It sets or unsets CPATH for each row and restores the caller's value afterwards, so other tests see the same environment as before.